Whose turn it is is kept as a bare integer today: 0 means nobody (no game running), 1 means the local player and 2 means the opponent. Scripts, tests and the network code all compare against those raw numbers. The same code also indexes sides as 0 (local) and 1 (opponent), so "1" means the local player in one place and the opponent in another. The offline check is likewise an equality test repeated everywhere. We want whose-turn and online status to be stated by name and checked by the compiler, with no change in behaviour and no change in the text that dumps write.

In the script driver, `st.CurrentTurn` is read as a plain number throughout. The "my-turn" condition tests `== 1`. "turns-ended n" expects `lastEndOwn_ ? 2 : 1`. `PlayBySearch` and `EndTurn` stop when the turn is not 1, and `CanTurnStock(p, 1)` passes the turn as a literal. Nearby, in the same functions, `play::kLocalSide` is used to index `StockCount` and to call `StockTop`. That is a side index, and for the local player it differs from the local turn number. Keeping the two straight depends on the reader remembering which numbering each call expects. Nothing stops a side index from being passed where a turn is wanted, or the other way round.

I want the turn to be its own enumerated type with None, Local and Opponent. Comparing it with an integer, or passing a side index where a turn is expected, should then fail to compile. Named integer constants would read better but would not give that check, so they don't fix the real hazard. `CanTurnStock` should take the new type too, so callers write `table::Turn::Local` instead of 1. I'll leave the side-indexed calls alone, since they are correct as they are. That includes `StockCount[play::kLocalSide]`, and in the simulation test the `MoveFault(piles_, 1, …)` call, which takes a side.

`Dump` writes "turn " followed by the number, and whatever reads those dumps probably expects 0, 1 or 2. An enum class won't convert on its own, so I need an explicit conversion back to the old code and will use it there. That keeps the dump text exactly as before. It also keeps the numeric form in one place instead of spreading casts around.

The offline tests (`NetConnIndex == play::kNetOffline` in "offline" and in "quit") become a single predicate that asks whether the game is online. It must be true exactly when the index is not the offline value, so that both the script conditions and the connection code behave as they do now. The connection code has the same comparisons in several places: `RemoteReaction`, `HostReaction`, `PeerQuit` and `ProtocolViolation`. They should all switch over together, with `ProtocolViolation`'s `!=` becoming the positive form.

The most delicate spot is in the connection code. When the host's turn message arrives, the remote side stores the raw value straight into `CurrentTurn`. Once the field is typed, that value has to be translated explicitly: the constant meaning the remote begins maps to Local, and anything else maps to Opponent. I need to make sure that matches what the raw assignment did before, from the remote side's point of view. `PeerQuit`'s check for a game not running becomes `Turn::None`. The game-over paths that set the turn to 0 become None as well, and so does the simulation's own handling.

For tests, the whole-game test should assert `Turn::Local` while the human plays and `Turn::None` once the game ends. The simulated game should keep faulting when neither side is to move. A scripted run should confirm that "my-turn" and "turns-ended" still resolve as before. Most of all, a dump taken mid-game should match, byte for byte, one written before the type change.